The memory probe embeds the control without any input or whole-password pattern. The matcher probably never handles the password as it is typed and encrypted, so that path goes untested. The probe should exercise it, as a real page configuring patterns would.

Today main sets input0 according to rsa, plus input9 and input1, before it calls get_output37, types the password and sets input4. It never sets input2 or input3. I expect those carry the per-character input pattern and the whole-password pattern. If so, whatever code matches the password against them likely never runs in the probe, and any copies it leaves in memory are never looked for. That is a gap, since a browser page would normally supply both patterns. I still need to confirm in the control that input2 and input3 are read that way.

The fix is to set both as strings right after input1, before get_output37. That puts the control in the same configured state for the alive, post-NPP_Destroy and planted-needle searches. I pick "[!-~]*" so every printable non-space character is accepted while typing, and "[!-~]{8,}" for the whole password. The test password then has to be at least eight printable characters, or the whole-password check probably fails and changes what gets encrypted. I'll also update the header comment to mention both patterns.